The reading quotes the configured 兼 width in degrees in more than one place: in the mountain text, where "{兼}" is replaced, and in the 下卦 warning about a seat deviating past the threshold. Each spot formats the number on its own, so the formats can drift apart. Every line of a reading should show the width identically ("4.5", "3", "6.25"), and a future change to the format should apply everywhere at once.

Right now MountainLines substitutes "{兼}" using QString::number(jian, 'g', 4), and JianLine, when xiaGua is set and pianDu + pianFen / 60.0 exceeds jianWidth, builds the "超过%1度" warning with its own separate QString::number(jianWidth, 'g', 4). The two calls agree today, but only by repetition. If someone changes one of them, for example to 'f' with fixed decimals, the mountain text and the warning would show the same configured value in different ways. I'll add a small JianWidth(double) helper and have both places call it. That keeps the 'g', 4 behaviour exactly as it is, so trailing zeros are dropped ("3" and not "3.00") and there are at most four significant digits. It is better than a named format constant because the format lives in one function, and its comment gives the expected output. Other places that print the width probably deserve a look so they can use the helper too.

A test should check that JianWidth gives "4.5", "3" and "6.25". It should also check that a mountain text containing "{兼}" and the 下卦 warning show the same string for the same width. The warning should appear only when the deviation is strictly greater than the width.